The Direct3D 7 interfaces (IDirect3D7, IDirect3DDevice7, IDirect3DVertexBuffer7) are plain abstract classes that offer only AddRef and Release. They cannot be handed around as IUnknown, and they have no QueryInterface, so code written against the platform that queries or stores them through the base interface does not compile. The header also keeps its own copies of DirectDraw declarations and result-code helpers next to the real ones. The Direct3D interfaces should behave like the DirectDraw ones: COM-shaped over IUnknown, queryable for themselves and IUnknown, with unchanged result-code values.

Today each Direct3D interface opens its vtable with AddRef and Release and ends with a protected virtual destructor. There is no QueryInterface and no common base, so an IDirect3DDevice7* cannot be passed where an IUnknown* is expected. The header also redeclares DDPIXELFORMAT, DDCAPS, PALETTEENTRY, IDirectDraw7 and IDirectDrawSurface7, together with their pointer typedefs. It wraps those redeclarations in a clang pragma that silences -Wmismatched-tags, because ddraw.h may use a different tag. Yet it includes <host/ddraw.h> anyway, so the copies give nothing and only keep the two headers able to drift apart.

I mean to make each interface a struct that derives from IUnknown. I'll assume IUnknown comes in through <host/win32.h> or <host/ddraw.h>; that still needs a look. Its own method lists stay in the same order after the inherited QueryInterface, AddRef and Release. The destructors stay protected but become non-virtual. A virtual destructor would add vtable slots that a COM interface does not have. Protecting it still keeps anyone from deleting through an interface pointer, since lifetime goes through Release. I could instead have kept the classes and added a QueryInterface method to each by hand. That would not give the IUnknown conversion, and it would leave the Direct3D interfaces shaped differently from the DirectDraw ones.

With the real DirectDraw header included, I drop the redeclarations and the pragma. PALETTEENTRY is probably defined in <host/gdi.h>, so I include that and keep only the LPPALETTEENTRY typedef, which may not be typedef'd anywhere else. I also drop MAKE_D3DHRESULT and build the D3DERR_* codes with MAKE_DDHRESULT, which I expect ddraw.h to define. The comment above those codes already says Direct3D shares DirectDraw's facility 0x876. Before trusting that swap I have to confirm MAKE_DDHRESULT really is severity 1 with facility 0x876. If it is, every code keeps its value, which matters because the display dump and model files store some of them. The forward declarations of the three interfaces switch from class to struct so the tags match their definitions.

There is more to change than this header. Every concrete device, Direct3D object and vertex buffer must now implement QueryInterface. A short comment on the interfaces section will state the rule: it answers the interface itself and IUnknown, and nothing else. The D3DX header gets the same treatment for ID3DXContext and ID3DXMatrixStack. Its D3DXMATRIX redeclaration and pragma can go as well, since it includes <host/d3dxmath.h>. Anything that deleted an interface pointer directly will stop compiling, which is the intent. I'll have to check that implementations declare their own destructors sensibly now that the base one is not virtual.

The edge cases are in QueryInterface. A null out-pointer needs handling. Asking for an IID that is not served must set *out to null and return the no-interface code rather than leave the pointer untouched. A successful query must add a reference, just as the platform does. Asking a device for IID_IUnknown should hand back the same object, so releasing either pointer balances correctly.

Tests should pin the following. Each interface converts to IUnknown. QueryInterface with its own IID and with IID_IUnknown succeeds and raises the reference count by one, and some other IID fails with a null result. The D3DERR_* values stay numerically equal to MAKE_HRESULT(1, 0x876, code) for the listed codes.